While a record is being edited, the rule that clicking a table row or stepping back through the history must not move the current record, and must not change the history, is checked in a browsing test. A search while editing must swap the record set but keep what is typed. The wanted outcome is to pin this with the rest of the edit-mode rules, so the whole editing contract lives in one test.

Today the browse tests have a separate case, editFlagsFreezeRecordAndHistory. It clicks a row, enters "Änd&ern", types into the first field, clicks another row, presses cmdBack and then searches. It checks that the typed text and the history list stay as they were. TestEdit::menuOffersOnlySaveWhileEditing already covers the edit state: the menu offers only "&Speichern" while editing, and a search keeps the record being changed. The freeze rules are split across two places. I am folding them into the edit test and dropping the browse case.

Before entering edit mode I click row 1 and then row 0. That gives cmbBack a history entry to go back to, so pressing cmdBack would change the record if it weren't frozen. After "Änd&ern" I capture the cmbBack items, click row 1 and press cmdBack. txtNr must still read "1". The search for "H" must leave only record "2" in column 0, keep "Maier" in the first field and leave cmbBack unchanged. The #include of QPushButton is needed because the test now clicks cmdBack. I still need to check that the items and column helpers on the fixture exist.